Game list rows, index lists, stats texts and date boxes show dates in the order held by a global date-format setting. Code that builds these texts cannot be given a date order or be tested without that global state. Each caller should pass the date order it wants, so output is predictable and testable.

Right now GameListTexts::Date calls FormatLocalDate(date) with no format argument. That function reads the order from the shared sDateFormat. So the date text of a game list row depends on a global that tests and callers never set on purpose. FormatLocalDate and ParseLocalDate are moving to take the format as a parameter, which means the game list code has to carry one too. I'll give GameListTexts an explicit constructor that takes the date format and keeps a copy. Date() then passes it along. The cache is keyed only by Julian day, so a single GameListTexts must stay with one format, and that is fine because it lives for one fill. The convenience overload of MakeGameListRow that builds its own texts takes a dateFormat as well. The overload that takes a shared texts object stays as it is, since the format arrives through texts.

Making the constructor explicit stops a bare string from turning into a texts object without notice. Every caller of MakeGameListRow and every place that builds a GameListTexts has to pass the format, and that probably includes the screens that fill the list. The game list tests should pass "MM/DD/YYYY". They should pin down that the date text follows the given order and that sorting by date is unchanged.